When a motor record's full-load values cannot be worked out, the start window currently shows things that belong to a different motor. This happens with a zero line frequency or a rated power that is not a number, whether the motor comes from a file or from the editor. Loading such a file throws partway through, and the previous motor's full-load torque, verdicts and curves stay on screen. Accepting an edit also keeps whatever ratings the editor last computed. The wanted outcome is that such a motor can still be loaded, shown and edited, and that its torque shows as blank. Any calculation should then report the fault instead of presenting stale results.

Today motor_values_from_record calls calculate_motor_torque directly. If that throws, the later ratings are left as they were for the previous motor, and the exception escapes. The motor values have already changed at that point, so the window holds a new motor with old ratings. accept_motor takes the ratings from the editor as a second argument and trusts them. A failed or stale editor computation therefore becomes the model's ratings without any check. The table, verdicts and curves are refreshed separately, by update_table or compute_curves. A failure in one of those can leave the others describing earlier records.

My plan is to derive the ratings in one private place, derive_ratings. It catches the failure and stores it in a new std::exception_ptr member, ratings_fault, which is null on success. Both motor_values_from_record and accept_motor call it, so accept_motor loses its ratings parameter. Storing the fault instead of throwing keeps the motor showable and editable. The alternative of rolling the motor back would stop the user from correcting a bad frequency. rebuild_table rethrows ratings_fault first, so analyse and every calculation surface it. A new recalculate applies analyse() all at once and clears the table, verdicts and both curves before rethrowing. update_motor_record still throws before anything changes when a value cannot be stored.

The window has to follow. It should blank the torque label while ratings_fault is set and route UpdateDataTable and DrawGraph through recalculate, showing the cleared state before rethrowing. LoadDefaultMotor should collect faults into one message. The editor should take an optional ratings value so it can show no torque. The existing tests need the one-argument accept_motor. New tests should check three things. A zero-frequency record sets ratings_fault, and analyse then throws. recalculate leaves verdicts and curves empty. Fixing the value clears the fault.